In the translation platform code, function and constructor definitions open their bodies with the brace on the same line as the signature. That conflicts with the brace placement the rest of the project probably uses for function definitions. The mismatch makes these files stand out, and it clutters later diffs with unrelated brace moves whenever someone runs the formatter. The Apertium backend, the Apertium pipeline, the test translation backend, the model manager and the translation engine should all follow the common function-definition brace style. Behaviour must not change in any way.

The Apertium backend currently ends every function definition's signature line with an opening brace. That includes the anonymous-namespace helper nullFlushPipeline, static and const members like engineCode, modeFile, modelDir and hasModel, and the constructor, whose brace sits after the last member initializer for m_downloader. The same habit appears in the pipeline, the test backend, ModelManager and TranslationEngine. So this is one style applied consistently across the translation code. It is just not the style the rest of the project probably expects for function bodies.

I think the cause is plain drift. These files were written before the project's formatting rules were settled, or without them being applied. The formatter configuration probably wants function braces on their own line while keeping braces attached for control flow. I should confirm that against the project's format settings before touching anything, so that I match the rule exactly rather than guess.

I will make the change narrowly. Only braces that open a function or constructor body move to their own line. The braces after if and for, such as the m_pipelines loop in deleteModel or the englishLanguage check in hasModel, stay attached. Lambda bodies passed to MainQueue::async also stay attached, and so do namespace braces. Reformatting whole files wholesale is the alternative. It risks rewrapping unrelated expressions, like the chained QDir call in modeFile, and burying the intent. Hand-editing only the definition braces keeps the change reviewable and leaves every statement untouched.

There are a few edge cases to handle:
- Constructors with initializer lists get the brace on its own line after the final initializer, with the body, empty or not, following as before.
- Signatures that wrap onto a continuation line, like translateHop in both backends, ModelManager::download, downloadIfNeeded and downloadShared, keep their wrapping. The brace goes on the next line at column zero rather than trailing the continuation.
- Defaulted destructors such as ApertiumBackend's and TranslationEngine's have no body. They stay as they are.
- TestTranslationBackend::fromFile currently wraps its second parameter. Once the brace no longer shares the line, the full signature probably fits within the column limit, so it collapses onto one line, the way the formatter would lay it out.

Beyond the Apertium backend, the same edit has to land in ApertiumPipeline, including its constructor, destructor, start, translate, readAnswers, failAll and stopProcesses. It also covers the test backend and its file-local readCodes and readDictionary helpers, ModelManager, and TranslationEngine, including shared, setBackend and route. I also need to check whether headers or other platform sources contain inline member definitions with the same pattern. If they do, they should get the same treatment so the style ends up uniform.

This is a whitespace-only change, so the test is that nothing observable moves. The project should build, and the existing translation tests should pass without any modification, with the test backend's dictionary lookups and hop recording behaving exactly as before. The useful pin is the formatter itself. Running it in check mode over these files should report no differences afterwards. If the project has such a check in its tooling, it will keep the brace style from drifting back.